The log file stays open from Vantrel_Init until Vantrel_Remove, so a user cannot move, rotate or delete it while the library runs. Lines keep going to the moved or deleted file. Each line should go to whatever file sits at the log's path when it is written.

Today the logger most likely opens vantrel-<name>.log once at Vantrel_Init and holds the handle until Vantrel_Remove. If the file is renamed, later lines follow the open handle into the renamed file. If it is deleted, they go to a file that no longer has a name. I want the file opened in append mode for each line and closed right after. Then a rename or delete takes effect at once, and the next line recreates the file at its usual path. Reopening costs something per line, and logging time matters to the benchmark work, but correctness for users who manage their logs comes first. The path has to be kept from init, and writes probably still need the same serialisation as before.

The test is a plain TEST, not the LoggedTest fixture, because it needs its own temporary directory. It does these steps in order:

- It initialises with "moved".
- It renames the file to kept.log.
- It logs at level 0.
- It removes the file at the original path.
- It logs a WARNING.
- It calls Vantrel_Remove.

kept.log must hold only the initializing line. That proves nothing was written through an old handle. The original path must hold just the WARNING line and the exiting line, which shows a deleted file is recreated.